Only the command-line PDF print keeps an existing file whole when writing fails. Printing to a PDF from the game itself writes straight into the chosen file. A full disk, a vanished folder or a puzzle that cannot be generated can leave a broken or half-written PDF in place of a good one, and the failure is not always reported. I want every way of printing to a PDF to behave the same. On any failure, the file stays exactly as it was and the player sees why. A successful print should still produce the same PDF as today.

Today the command runs `WriteBatch`. It opens a `QTemporaryFile` named after the target with a leading dot and a random suffix, in the target's folder, then closes it so the printer can open it by name. `PrintBatch` prints into it. Afterwards the code sets owner read/write and group/other read permissions, and renames the file over the target with `std::filesystem::rename`. Any failure comes back as a string and is reported through `Msg::PrintPdfCannotWrite` with the file name, with exit status 1. A usage error returns 2 before any of that.

This protection lives in only one caller. I am moving it into the print document instead. For a PDF target, the document draws the pages into an in-memory buffer and writes the file in one step at `End`. It throws when the file cannot be written, and the file is then as it was. The saved-game writer gets a shared whole-file replacement helper at the same time, and the PDF write should probably go through that same helper. Once the document does this, the temporary-file dance here is redundant and slightly wrong: it would double the work, and it forces fixed permissions on the result rather than keeping those of an existing file. So `PrintBatch` takes the options and prints straight to `Options.FileName`. `RunPrintPdf` catches `EGridLarkError` and writes `Error.what()` after the "gridlark: " prefix. Exit codes stay 0, 1 and 2 as before. The `QFileInfo`, `QTemporaryFile` and `<filesystem>` includes go away.

Errors now carry their own wording from the document and the generator. That covers "Printing could not start on ..." for a missing folder or a path that is not an ordinary file, and "The PDF ... could not be written: <reason>" at the end. The command therefore no longer wraps them in `PrintPdfCannotWrite`. That message may become unused, so I need to check whether anything else still refers to it before removing it. The usage path with `PrintPdfUsage` is untouched.

Some edge cases matter. The generator can fail partway through a batch. Before, the temporary file was removed automatically. Now nothing has been written yet, because the pages sit in memory and the document's destructor must not write a partial PDF while an exception is in flight. That is worth checking closely in the document code. An existing target must keep its bytes on every failure. No hidden dot-files may remain beside the target, since nothing creates them any more.

Tests should pin down several behaviours. A batch into a missing folder exits 1 with a message and creates no file. A batch whose generation fails leaves an existing PDF byte-identical and exits 1. A successful batch still writes the expected page count. No stray temporary file appears in the folder. The GUI tests that print batches to PDF should still pass unchanged.